The season summary shows prize amounts in the game's long word form, such as "$1 milhão 500 mil". The summary should instead show them the short way: "5 milhões", "3.5 milhões", "1.5 milhão", "750 mil". Amounts that fit neither shape, like 1,250,000, should keep the usual words. The national cup rows should also put the prize right after the coach's name with no space, as in "Téc.:Nome($4 milhões)", so they match the expected layout.

Today PrizeWords passes every amount to FormatMoneyWords64 and trims the trailing blank, so 1,500,000 comes out as "1 milhão 500 mil". I will add two short forms ahead of that. The first applies to an amount of at least one million that is a multiple of half a million: it gives the whole millions, adds ".5" when there is a half, and uses "milhão" when the whole part is 1 or "milhões" otherwise. That produces "1.5 milhão" and "3.5 milhões". The second applies to a positive amount under a million that is a multiple of 1000, which becomes "750 mil". Anything else, such as 1,250,000, falls through to the existing word form. Zero or negative amounts also fall through, so they behave as before.

In AddNationalCupBlock, the cup row currently goes through PrizeText. Judging by the test, PrizeText adds a leading space, " ($…)". The cup's prize should follow the coach directly, so I will build "($" + PrizeWords(...) + ")" there instead. The Utf8Left limit of 70 stays as it is. The existing test expectation for 1,500,000 changes to " ($1.5 milhão)". New checks should pin 3,500,000, 750,000 and the fallback for 1,250,000. StateChampionshipPrizesText still expects "1 milhão" and "500 mil", so whatever builds that text probably needs a look to confirm it still gives that string.